The control builders call their description parameter `spec`, even though the parameter's type already ends in `Spec`. So `spec.name` and `spec.caption` read awkwardly, and the naming differs from what is wanted across the builders. Rename the parameter consistently in every builder and its declaration, with no change in behaviour.

The check-box builder takes a `const CheckSpec& spec`. It reads `spec.caption` and `spec.name` to make the `QCheckBox`. It copies the name into a local `std::string` so that the toggled lambda can capture it by value. It registers a `CheckView` under that name. The parameter name says nothing beyond the type, so I am renaming it to `desc`. I am doing the same in every other `buildControl` overload, in `makeButton` and `makeHelpBox`, and in the declarations in the shared header, so that they all read alike.

This is a pure rename. The lambda already captures the copied `name` and not the parameter, so nothing about lifetimes changes. I still need to catch every use in each body. A stray `spec` would fail to compile rather than misbehave, so the build itself is the check. The remaining overloads, such as `BoxSpec`, `GroupSpec`, `ListSpec`, `ComboSpec` and `GridSpec`, probably need the same edit in their own files. No new test is needed; the existing ones should pass unchanged.